When the recovery asks the i.MX boot ROM to jump into the freshly written loader, it never learns whether the ROM actually took the jump. The jump call returns nothing and throws away whatever the ROM answers. A refused jump therefore looks like success, and the recovery goes on waiting for a loader that never starts. The caller should get a result that tells a refused jump apart from a taken one, with the refusal status logged, and should also learn when there is no transport at all. The existing serial debug log output should not change.

Today `startLoader` is `void`. It returns silently when `loader` is null. Otherwise it builds the jump packet, writes it and logs "Write Res", then reads an answer with `ANSWER_WAIT_MS` and drops it. The comment there says the answer tells nothing the recovery acts on. That is the problem. If the boot ROM refuses the jump, it leaves a status word in the answer, and nobody looks at it. The caller has no return value to branch on, so a refusal only shows up later as a failed USB reconnect.

I am making `startLoader` return `uint8_t` like `writeLoader` and `getFingerprint` already do. A null `loader` gives a new `SDP_NO_TRANSPORT`. If `getDataFromBuffer` can read a 32-bit word at offset 0 of the answer, I log it as "Jump refused: %08X" and return a new `SDP_JUMP_REFUSED`. Otherwise the result is `SDP_OK`. Both codes need declaring next to the other `SDP_` results. The caller in the recovery code, probably the i.MX recovery path that already runs `_transfer_recovery_loader`, has to check the result instead of ignoring it. That file is changing too, so I still need to check that it maps the new codes to messages.

One edge case worries me. The HID transport pads the security-state report to four bytes. If the ROM sends that report after a jump it takes, `getDataFromBuffer` could read it as a word and I would call a good jump refused. I still need to check that `getDataFromBuffer` does not treat the security-state report as a status word. If it does, the refusal test has to be narrower than "any word at offset 0".

Before that, I want to clean up the send and receive code. Several functions repeat the same sequence: `writeData`, a log line, `_printBuffer`, then `readData`, a log line, `_printBuffer`. The log wording drifts between "bytesWritten"/"Write Res" and "Read Data"/"Data Read". Some reads also print nothing at all, such as the stale read in `_isConnectionAlive` and the jump answer. I will add a `_send` with a small `SendLog` choice, a `_receive` with a `ReceiveLog` choice, where Quiet skips both log and dump, and an `_exchange` that pairs them for command-and-answer use. `_statusExchange` and `getFingerprint` then both go through `_exchange`. I prefer this to a single logging helper, because each call site keeps the exact message it prints today. Anyone reading existing debug logs sees the same text. `_receive` clears the answer before reading. Every caller passes a fresh local vector, so that changes nothing now, but it stops a reused buffer from mixing answers.

Most behaviour stays the same. `writeLoader` still logs "Write Res" for the file packet and "Read Data" for each pending poll, and it still aborts with `SDP_UNEXPECTED_INPUT` on stray bytes. It still logs "Data Read" before `_expectSuccess`. The stale drain in `_isConnectionAlive` stays silent. `getFingerprint` still fails with `SDP_NO_REGISTER` when a word is missing.

Tests should use a fake transport. Four tests cover `startLoader`:
- No answer returns `SDP_OK`.
- A four-byte status returns `SDP_JUMP_REFUSED` and logs the word.
- A null transport returns `SDP_NO_TRANSPORT`.
- A security-state-only answer gives the intended result, whatever that turns out to be after the check above.

I would also pin down that the debug log text of `writeLoader` and `getFingerprint` does not change.